Presolve removes a column singleton that acts as a slack only when its row is an equation. Inequality rows whose singleton column has a nonzero cost are left untouched, even when that cost pins the row to one side in every optimum. Such rows are then effectively equations, and the column is a slack like any other. The presolver should remove these singletons too, so reduced models are smaller. Postsolve must still return a correct primal value for the column and a row dual of the right sign.

Right now `singletons` calls `slackSingleton` only when `p.rl[i] == p.ru[i]`, and `slackSingleton` reads the right-hand side from `p.rl[i]`. It turns the equation into a range on the rest of the row, built from x_j's one finite bound. It moves x_j's cost onto the other columns through y = c_j / a, adds y·b to `objConst`, and switches the column off. Postsolve then gives x_j whatever is left of the equation.

The missing case is an inequality whose singleton carries a cost. If `yNeeded` is above `kZeroCost` in magnitude, the row's dual is forced to a strict sign. That means every optimum holds the row at one of its sides, so it can be treated as an equation at that side. I'll open the call to that case and pass b in explicitly, because for an inequality it is no longer always `p.rl[i]`. I'm assuming the `b` already computed in `singletons` is the side the cost forces active; that still needs a check against how `yNeeded` is derived there. I'd rather extend the existing routine than add a second one, since the cost transfer, objective constant, and postsolve recovery are exactly the same once b is fixed.

There is a catch. Treating the inequality as an equation is only sound if the reduced row keeps the same kind of side. x_j's remaining bound and its cost are what force a·y_i ≤ c_j for a lower bound, or ≥ c_j for an upper one. After reduction, the reduced row's dual plus c_j / a has to keep that sign in postsolve. So I compute the new row bounds `nrl`/`nru` up front. For an inequality (`p.rl[i] != p.ru[i]`), I bail out before recording any `Step` when `finiteLo(nrl)` differs from `finiteLo(p.rl[i])`. Moving the bound computation before the early return also lets the tail of the function just assign the precomputed values. Equations keep their old behaviour, since the guard is skipped for them. The sign of a also matters, because it swaps which bound feeds `nrl` versus `nru`.

Tests should cover four cases:
- an inequality singleton with a lower-bounded column and a cost of each sign, for both signs of a;
- a case where the side check rejects the reduction and leaves the problem unchanged;
- the zero-cost case, which must still skip;
- the existing equation path, to show it is unaffected.

In each case, the postsolved primal and dual should match an unpresolved solve, and the row dual should have the expected sign.